The in-memory table class is still called ClientDataSet, and its header is data/client_dataset.h. That name carries over the old Delphi vocabulary. It also misleads readers, because the class is one table of fields and rows, not a set of datasets. The class should be known everywhere as ClientTable and included from a header named to match. Screens, areas, dialogs, services, tests and benchmarks should all use the new name consistently. This matters because nothing compiles while the old and new names are mixed, and one clear name makes the data layer easier to read.

In this report dialog, TfrmRelPropostaComercial reads the current proposal as a const ClientDataSet reference in four places: FormActivate, rpddPadraoBeforeGetQueryParams, pdfFileName and renderReport. It reaches the proposal through proposalScreen().proposal(). It also includes data/client_dataset.h. The class is being renamed to ClientTable and its header to data/client_table.h. Once proposal() on the screen returns the new type, these references and the include are the only things that break. The logic does not change: the active()/isEmpty() guards, the field lookups such as IDTIPOPROPFAS, IDIDIOMA and NRPROPOSFAS, the zero-stripping of the proposal number and the fallback to the proposal's value for undeclared parameters all stay as they are.

I could leave a type alias from ClientDataSet to ClientTable so call sites like this one keep compiling untouched. That would keep two names alive indefinitely and defeat the point of the rename. So I'm changing every use directly, including this file, and only the spelling of the type and the include path change here. The same mechanical edit is needed across the project. That covers the proposal areas and their clear() loop over tables(), the afterInsert callback signatures, filter reload, the standard-text dialog's Unfilter guard, the data-aware control base whose dataSet() accessor returns the table, lookup_find's findRow, and the tests and benchmark that build tables by name. Member names such as dataSet() and createDataSet() seem to be outside this rename, and I'll leave them alone.

No behaviour changes, so the existing tests are the check. They cover Consiste date parsing, load_bpl's list module, the acceptance confirmation and the proposal fixtures. They should build and pass unchanged apart from the type name. A full build with no leftover references to the old header is the real verification. Any remaining include of client_dataset.h probably needs a project-wide search to catch.